The editor has no way to take back a change. If a user applies a plug-in effect, or cuts, pastes, reverses, changes the rate, opens a file or closes a slot by mistake, the only remedy is to start over. The Edit menu should offer Undo and Redo, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Undo should bring back exactly what the user saw before the change. Redo should bring back what they saw after it.

Today the Edit menu holds only Copy, Cut, Paste and Stream Revers. The session keeps just its current slots, range and clipboard, so nothing remembers an earlier state. I will record the whole session before each change: the slot streams, their names, the current slot, the range and the clipboard. These go on an undo list and a redo list. Undo and Redo then swap these records in and out. Storing inverse operations would be the other route, but it fails for plug-in effects, which cannot be inverted. Because streams are persistent clones, a stored state should cost only piece lists, not frame data. A new change after an undo must clear the redo list. Closing the last slot must still leave Edit enabled so Undo is reachable, even while Copy, Cut and Paste are greyed. The dispatcher routes both commands through RunEdit, and the menu enabling follows CanUndo and CanRedo.

For the plug-in host, the test needs a real effect. It inverts the first frames of a stream ranged to frame 3, then undoes. It should check that the working stream, the slot stream, rangeEnd and the player's grey value all return to the source. Redo should restore the inverted bytes and grey out Redo again. Undo must be enabled after the effect, Redo must be disabled before it, and no messages may be shown.